The inspection test for the "dialog" command expects the resource name "mode_dialog_id". On Windows the plug-in names its dialog by the DLL's resource name instead, so the test fails there. It should pass on every platform and still check the exact resource name each platform reports.

The test DialogPrintsTheTitleAndEachItemWithTheValueThePluginLoaded runs "settings undo=1" and then "dialog". It compares the single dialog line against a JSON literal that hardcodes "resource": "mode_dialog_id". That value holds only off Windows. The Windows build reports the DLL's resource name, so the whole-object comparison fails on the resource field even when the title and items are right. I don't want to drop the field or skip the test on Windows, because the resource name is part of what the command promises.

The shared test header now holds the platform switch, with dialog_resource set to "DIALOG_ID" under _WIN32 and "mode_dialog_id" otherwise. So I splice std::string(dialog_resource) into the raw-string JSON. The check stays a full-object equality: title, resource, and the three items with undo true. Other tests that assume the non-Windows resource name probably need the same treatment, and that still needs a look.